The sprite tool's output handling has several gaps. New outputs are created group- and world-writable whenever the umask allows it; they should be 0644 less the umask. Only SIGINT, SIGTERM and SIGHUP clean up the temporary file; any other catchable ending signal should too, and hitting a file-size limit should be reported as a failed write. A target path near PATH_MAX fails because the temporary name is longer. Some clashes go unnoticed: cells that are one file under two names, one disk under two device nodes, and two spellings of one file on a case-insensitive file system.

The fault tests encode the current behaviour, so they need updating alongside the writer. OutputModes expects a new file to get 0666 less the umask, so a umask of 002 gives 0664. With the creation mode at 0644, that row becomes 0644. I am adding a zero-umask row (still 0644) and an existing 0666 file that must keep its mode. Together these show the new default only narrows freshly created files and never touches a replaced file's mode.

SignalsLeaveNoTemporaryFile loops over SIGINT, SIGTERM and SIGHUP only, because those are the only signals the writer handles. The writer's list is growing to every catchable signal whose default ends the process, so I am widening the loop to SIGQUIT, SIGPIPE, SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM and SIGRTMIN. SIGRTMIN covers the real-time range, which the writer has to handle apart from its fixed list. SIGQUIT and SIGXCPU would otherwise dump core into the scratch tree, so the test sets RLIMIT_CORE to zero first. SIGXFSZ is the deliberate exception. It is ignored, not caught, so the write fails with EFBIG and the run exits 1 with a message. This matches the header's existing promise that a size limit is a failed write, not a signal. The test therefore expects signal 0 and status 1 for SIGXFSZ, and status -1 with the signal for the others.

Long paths fail today because the temporary file lives in a PATH_MAX buffer built from the target's directory plus ".kob-<pid>-<attempt>". When the target's last name is short, that temporary path overflows even though the target itself fits. A shorter prefix would not help: the pid and attempt digits alone can outgrow a name like "s.kob". Instead I open the directory once and create and rename the temporary file relative to it, using O_PATH where it exists. That way the temporary name is bounded by its own small buffer, not by the target's length. LongestPaths builds a nest of directories of up to 250 characters each, so that "s.kob" lands at exactly PATH_MAX - 1. It then checks that the sprite and palette match the golden files and that nothing else is left in that directory.

The case-insensitive clash cannot be caught before writing, because two spellings only become one file once the first is in place. The writer therefore records the device and inode of the first output it places. It refuses a later target with that identity, using the same "is the same file as" message. To test this on any file system, a preload shim turns the alias into a symlink to pal.pal right after the rename. The build needs to define ALIAS_AFTER_RENAME and the shim that reads ALIAS_TARGET and ALIAS_LINK, and that still needs a look. The test checks the message, that the palette is unchanged, and that no ".kob-" file remains, for both a single sprite and a sheet.

For sheets, comparing every pair of cells is quadratic. Instead, each cell gets an identity: device and inode if the file exists, otherwise its directory plus a hash of the followed last name. Cells are sorted by identity, and distinct_files is called only within runs of equal identity. The fixture gains g1 (a symlink to g0, which is a hard link to old.kob), e1 (a dangling symlink to e0), and the directories 0 and 1 so that "%d/../d.kob" collapses to one file. The expected messages name the later cell first.

Devices are now shared only when they hold no data. The fixture tries to mknod loop.dev and loop2.dev as block 7:0. Rows using them are skipped after arrange() when mknod fails, as it does without privilege. /dev/null as both input and output must still get past the distinctness check and fail only on "File is too small to be PCX".